Snapshot loading currently refuses any snapshot whose name_to_id map has more entries than next_id, and refuses one that repeats a name. A map written entry by entry can legitimately repeat a name, and the last entry for that name is the one that counts. Such snapshots should load whenever the map, read in order, ends up as exactly the inverse of the name array. Snapshots that still contradict the array must be refused. Error messages should also say accurately what is wrong, since the duplicate-name message currently blames the wrong structure.

Today read_name_set rejects with kMapCount unless map_count equals next_id. It then checks each pair against id_to_name and uses id_seen to reject a second pair for the same id with kDuplicateName. So a map holding (100, 1) followed by (100, 0) fails, even though replaying those inserts in order leaves 100 → 0, which agrees with the array. The fix is to accept map_count ≥ next_id and reject only map_count < next_id. Then, after building the NameSet from the array, I walk the pairs backwards. Walking backwards means each name's last pair is met first. A pair that matches the array settles its id. A pair that does not match is allowed only if the array's id for that name has already been settled by a later pair. At the end, every id must be settled. Otherwise kMapDisagrees. Doing it this way keeps the existing design, where the map is built once from the array rather than by replaying inserts into a map. Replaying would work but would throw away the exact-size build.

Edge cases need care. A pair whose name is not in the array at all makes retrieve fail, so it is kMapDisagrees. A map with one pair more than names shifts the stream, so the name count and the first name are read as a pair, and the reading as an id fails with kMapIdOutOfRange. The old repeated-pair test, (100, 0) twice with 200 missing, now fails with kMapDisagrees, because id 1 is never settled. kDuplicateName now comes only from from_id_order, so its message should name id_to_name. kMapCount's message should read "fewer entries than next_id". The header comment listing the invariants needs a note about the repeated-name rule.

Tests should pin down a few cases. Pairs (100, 1), (100, 0), (200, 1), (300, 2) load, with retrieve(100) == 0 and next_id 3. Swapping the two ids for 100 is refused with kMapDisagrees. The repeated-pair case changes its expected error to kMapDisagrees, and map_count + 1 gives kMapIdOutOfRange.